The Envelope Information window now opens from the main window, but the UI tests cannot look inside it. They can find the main window and read the log, yet they have no way to find the envelope window of a given running copy, count the rows in its message list, read a cell, locate a column header, or select a row. Without that, nothing checks what the window shows or how it reacts. The test helpers should be able to inspect and drive that list from the test process, with an obvious result when a read fails.

The helpers already find top-level windows by class and caption, send simple messages and read the log window. None of that reaches into a list view that belongs to another process. Finding the envelope window is the easy part. It is a visible top-level window of class "mydialog" with the caption "Tidewatch Envelope Information", owned by the process under test. Checking the process id lets two running copies stay apart, so FindEnvelopeWindow walks TopLevelWindows and compares pid, class, visibility and text.

The real obstacle is that list view and header messages carry pointers. LVM_GETITEMTEXTW wants an LVITEMW whose pszText points at a buffer, and HDM_GETITEMRECT fills a RECT. Common controls do not marshal these across processes the way WM_GETTEXT is marshalled. A pointer into my own memory means nothing in the program under test. So the structure and its text buffer have to live in that program's address space. I'll add a small RAII class in the anonymous namespace. It opens the owning process with VM operation, read and write rights, commits a block with VirtualAllocEx, and frees the block and closes the handle in its destructor. Copying is deleted so the block is never freed twice. Read and Write check that offset plus size fits inside the block before they touch the other process's memory.

I considered UI Automation or MSAA, which would avoid raw memory. But they add COM setup and a different view of the control, while the tests only need item text, a header rectangle and the selection. Remote memory is the standard way to do this and stays small. One assumption has to be written down: both processes are built for the same platform, so LVITEMW and RECT have the same layout on both sides. That goes in the class comment.

For cell text, I lay the LVITEMW at offset zero and a 512-character buffer right after it. I set pszText to the remote address of that buffer, write the request, and send the message with the block's address. Then I read the buffer back and trim it to the returned length, clamped between 0 and the buffer size with std::max and std::min, which needs <algorithm>. A failure to allocate, write or read returns "<unreadable>", so a test message shows a clear value rather than an empty string that could pass by accident. LVM_GETITEMCOUNT takes no pointer and can be sent directly. RemoteColumn collects one subitem for every row. RemoteHeaderItemRect returns false whenever the block, the send or the read fails.

Selection works through LVM_SETITEMSTATE with a remote LVITEMW whose mask covers selected and focused. First I send it for index -1 with state 0, which applies to every item and clears them. Then I send it for the wanted item with both bits set, so exactly one row ends up selected. One block is reused for both writes.

The declarations go in the helpers' header. The probe tool gains matching envelope verbs for manual runs, and the main window now creates the envelope window on demand. Tests should pin down that FindEnvelopeWindow returns nothing before the window is shown and the right handle after it. They should also check that the row count and a column's text match the messages the program holds, that a header rectangle can be read for an existing column, and that after RemoteSelectItem only the chosen row is selected.